The rank tracker test file, together with the related header, store source and command tests, does not match the project's code formatter. A format check flags it: a call line that is too long, a ternary whose continuation is aligned awkwardly, and misaligned trailing comments. Reformat these files so the check passes, with no change in behavior.

In the RankTrackerStore fixture, the list helper puts the Result declaration and the call to list_local_rank_trackers on one line, and that line runs past the column limit. In the due-ness test, the expected-ids ternary in EXPECT_EQ starts on the first line and is continued with its colon under the question mark. The formatter wants a break after the assignment, and it wants the ternary moved whole onto its own line as the second argument. Nothing about the logic changes. The same ids, project names and due flags are compared, and nothing else in the fixture is touched.

I could hand-tweak only the lines the check reports, but running the formatter over every affected file keeps them consistent. That covers the trailing comments in the LocalRankTracker struct, the bind loop in create_local_rank_tracker, and the JSON string building in the command test. Since this is whitespace only, the existing tests should pass unchanged and need no new cases. It is enough to confirm that they still build and pass and that the format check now comes out clean.